When the scene is downloaded as scene.json, the saved file does not match what the preview shows. It ignores the user's render controls for resolution scale and sample count, and its framing can differ from the preview. The download should render the same final pass the user sees, with the same framing.

Today the download handler locks the host, takes the shown view and calls s.scene->Save with the view's raw width and height. It takes the sample count from the last entry of PassesFor(view.width, view.height). That ignores the session's render controls, so the file has neither the user's resolution scale nor their chosen sample count. The camera is also saved as authored. The preview fits the camera to the view's aspect rather than the scene image's, so the field of view in the file can differ from what was on screen.

I will read RenderControls from s.session->Controls() and scale the view's width and height with Scaled. I will pass those sizes and render.samples to Save. Then I overwrite saved["camera"]["fov"] with the fov from render::FitCamera, called with the scene camera, the scene image's aspect and the scaled size. I reuse FitCamera rather than redo the fit math here, so the file and the preview cannot drift apart. This needs the camera header.

A test should pin down three things: the saved dimensions equal the scaled view size, the samples equal the controls' samples, and the fov equals the fitted value when the view's aspect differs from the image's.